An installed program can't find its resources. The main bundle falls back only to a "resources" folder beside the executable, which exists in a build tree but not after installing under a prefix. Installed programs should find their data under the prefix's share folder, while build trees keep working as they do now.

Today, with no path set by the application and no $TW_BUNDLE_DIR, the main bundle path comes from reading /proc/self/exe and appending "resources" to its folder. If that read fails it is a bare "resources". An installed binary in PREFIX/bin has no such sibling. Its data would live in PREFIX/share/NAME, so it fails. The sandbox server has the same problem in another form: it always uses the compiled-in source-tree data folder. So I want three pieces in Bundle. The first is the executable lookup, returning empty when unknown. The second is the PREFIX/share/NAME check, present only when that folder exists. The third is a default chooser, and the sandbox can reuse the first two. I keep them as separate functions rather than one inside defaultMainBundlePath.

The sibling "resources" wins first, so build trees behave as before. If neither folder exists, I still return the sibling path, since that path names the problem in any error. Edge cases: a bare name like "tool" has no prefix and yields nothing. I will call the defaults with made-up paths in a temporary directory, so the test needn't depend on the real executable. It should pin the build case, the installed case, the neither case, and the bare name.